The helper that launches the host program in tests takes an extra string argument that callers such as the demo-and-script ordering test just leave empty. Every call has to pad it with a blank placeholder. I want that argument gone so test calls pass only the arguments, standard input and working folder.

Right now `RunsTheDemoAndScriptsInTheOrderGiven` builds `HostProgram` with four arguments: the command line, an empty string, another empty string, and `work.path()`. Nothing in this test uses the third string. It only pushes the working folder into fourth position. I'm dropping that parameter from the helper so the call is the command line, standard input and the folder. That means rewriting every `HostProgram` construction across the suite, not just the two here. Keeping the parameter with a default doesn't help, because the folder comes after it and callers would still have to spell the blank out.

The risk is a silent argument shift. If any caller still passes a string where the folder now goes, it might still compile, depending on how the folder parameter is typed and converted. That needs checking, and each call site needs a look, not just a fix wherever the compiler complains. The existing assertions should hold unchanged. Both orderings exit with 0, and the script-first run's output starts with "the note\n". That confirms the working folder still reaches the program, since `note.cfg` is only found there.